Rounded panels can show a fill, an outline and a drop shadow, but nothing can be lit up all around its edge. Some panels need a faint glow around their rounded outline to stand out on the dark writer and library surfaces. The glow has to stay within the widget's own bounds so that nothing gets clipped.

Right now RoundedPanel insets its shape by only half the stroke width. If there is a shadow it pulls the bottom in by shadowOffset and fills a translated copy underneath. That gives an offset shadow below the shape but no even halo around it. A child widget can't paint outside its rect, so a glow has to come from the panel itself. The shape must shrink by the glow radius on every side to leave room. I'm adding a setter that takes a colour and a radius. An invalid colour or a radius of 0 means no glow, and the panel then paints exactly as before.

I'll draw the glow as concentric one-point strokes around the outline. Each ring's alpha drops linearly toward the outside, and each ring's corner radius grows by its own offset so the rings follow the curve. I'm choosing this over a QGraphicsDropShadowEffect because that effect renders offscreen and applies to the whole widget. The shadow and the glow need to work together. A test should check that with the glow unset the geometry is unchanged. With a glow set, the outline should be inset by the radius and the outermost ring should stay inside rect().